When I talk to a real gauge over i2c, the calibration tool gives me no way to confirm the bus itself works before any step runs. It also has no way to log the raw bus traffic next to the normal trace. I want two options for this, `--check-bus` and `--trace-bus`, so I can diagnose wiring or address problems. Both should refuse combinations that make no sense.

The option parser already rejects bad combinations with specific messages. It rejects `--address` without an i2c gauge, it rejects `--dataflash` on a non-simulated gauge, and it rejects an empty `--trace`. The RefusesBadOptions test walks a table of argument lists and expected error texts. I am adding `--check-bus` and `--trace-bus`, and both only mean something for a real i2c device, so they need the same kind of guards. `--check-bus` is a standalone probe. With no i2c gauge it fails with "--check-bus needs --gauge i2c:/dev/i2c-N". Combined with a step such as `tick` it fails with "--check-bus runs no steps". I could have let it run ahead of the steps, but a clear probe-only mode is easier to reason about.

`--trace-bus` extends the existing trace, so it requires both `--trace` and an i2c gauge. I use a single message for either missing piece. The tests should pin both sides: i2c without `--trace`, and `--trace -` without i2c. The parser needs the new flags, and the code that opens the bus probably needs the probe and the raw logging. That code still needs a look.